Several source files have drifted from the project's formatting style. In this file, the two tables of TAP state names are aligned by hand in a way the formatter would not produce, and a trailing comment in DefaultTapPath is off by a column. The same kind of drift appears in other files: over-long lines, odd wrapping and misaligned comments. The goal is for every file to match what the project's configured formatter emits, so that a formatting check passes and later edits produce diffs that contain only real changes.

This is purely a formatting pass, with no change in behaviour. In this file, kNames and kShortNames are two constexpr arrays of kTapStateCount string_views. Someone has column-aligned them by hand, and the padding is inconsistent. Because kNames is wrapped four entries per line, the formatter wants its columns padded differently. For kShortNames, which holds shorter strings, the formatter packs eight entries per line at the configured column limit, so it ends up as two lines instead of three. The comment after Step(path, true) marking Select-DR-Scan is indented one column further than the comment on the line above it, so it needs to move left one column to line up. The string contents and their order stay exactly the same, which matters because the array index corresponds to the TTapState value.

I run the formatter over these files instead of editing them by hand. If I hand-tuned the alignment again, it would drift again, and the project's style is whatever the formatter produces. The same run touches other files in the same way. It breaks an over-long loop onto two lines, rewraps a Refuse message, puts a Scan call that now fits onto one line, rewraps an any_of lambda, puts one TScanRequest initializer on each line, and realigns trailing comments. I look at each of those to confirm that only whitespace changed, particularly inside string literals that are concatenated across lines.

No new test is needed. The existing tests of TAP paths and state names should pass without any changes. The one thing worth checking is that a formatter check on these files now reports them as clean.